MPEG audio files that use free-format bit rates are not recognised today. The frame header names no bit rate, so its frame length cannot be known, and the probe rejects the frame. Such streams should be found and accepted like any other. Their length and duration should come out right, and the bit rate shown should be the one the frame length implies.

At present DecodeWord returns 2 as soon as the bit-rate index maps to zero. That happens before it reads the sample rate, padding or the other fields. ProbeAt takes any non-zero result as a rejection, so a free-format frame can never be taken. I'll move that check to the end of DecodeWord, so the header is fully decoded and frameLength is set to zero. ProbeAt can then measure the frame instead of dropping it. Measuring means scanning forward from the frame for the next header that carries the same stream bits: version, layer, sample rate and the free index. I mask out the padding bit because it can change from frame to frame.

The scan starts at kMinFreeFrame (24) and stops at kMaxFreeFrame (6000) or at the data end. If no next header turns up, the last frame runs to the end of the data, as long as that distance lies within the same bounds. From the length I work out the bit rate using kLengthCoefficient, minus the padding, rounded to the nearest kbit/s. Tests should cover a free-format stream with mixed padding, its final frame, and a lone header with nothing within range.